Many tests check that exactly one message box appeared by repeating the same three assertions: the box count, the title and the text. This boilerplate is noisy, and when it fails it says little about what was actually shown. Each of these checks should be a single readable line, and on failure it should report the boxes that did appear.

In the flexible CDF test for a short or garbled result file, I currently assert that `ui.boxes.size()` is 1 and then compare `boxes[0].title` and `boxes[0].text` to the "File Error" message. Rigid CDF, notes, job file, prompt and analysis tests repeat the same pattern. I want a helper on `FakeUserPort`, `OnlyBox(title, text)`, that checks the count, title and text together. Returning an assertion result means a failure can print the boxes that were actually seen.

Some call sites don't check the title at all, such as the unreadable notes file, so the helper has to accept `nullptr` for the title and skip that comparison. Where a later line reads `boxes[0].buttons`, the check must stay `ASSERT_TRUE` so the index is guarded. Here nothing indexes the boxes afterwards, so `EXPECT_TRUE` is enough. The message text must remain byte-for-byte the same, including every `\r\n`.